When a request is refused at once because an earlier request under the same message id got no answer, its failure callback runs synchronously inside the call that asked. The caller may not yet have set up for the request's end. The refusal should be told like any other end: later, on the main thread, never within the asking call.

Today, Impl::ask in the HID interface finds that an earlier request under the msg_id is still unanswered. It logs "not sent" and calls request.entry.failureBlock directly with errorEarlierRequestUnanswered. A caller that is still wiring up its end, such as the watched() helpers in the page controllers, can therefore see the end before it is ready for it. Every other end already arrives later on the main thread, so this one should too. I move the failure block into a platform::postToMain lambda and leave the log line where it is, so the log still records the refusal at once.

The unit tests in this file check refused.failure, repeat.calls and other.calls right after the asking call. Once the failure is posted, each of them needs QCoreApplication::processEvents() before its expectations. The sim tests need the same change. They also now wait for the log line before counting dropped replies, and check that earlier late replies have been handed on. The tests should pin down that the failure comes exactly once, after the event loop runs, and that the device receives no new request.